The `result` command of the CLI only understands 1v1 and 2v2 positions. It rejects any `--` option, takes its game mode from the board itself, and accepts a side of 1 or 2, or 1 to 4 in 2v2. The engine now supports three-, four- and six-player games, and `search` and `match` are gaining a mode choice. `result` should accept the same `--mode M` option, so a 3p, 4p or 6p position can be judged. It should also reject a side that does not play in that mode, with a message that names the valid seats.

Today `run_result` rejects every argument that begins with `--`. It insists on exactly two arguments, parses the position with no mode hint, and then derives the mode through `game_mode_of`. The side check is hard-wired: a range of 1 to 4 when the mode is MODE_2V2, otherwise 1 to 2, and the message text is built the same way. A board alone probably cannot tell a 3p position from other layouts, and even where it can, the seat numbering differs per mode. So the mode has to be stated, and the side range must come from the mode rather than a two-way ternary.

I'll follow the pattern I'm using in `search`. I walk the arguments and take `--mode` together with its value through `parse_mode_option`, which returns 0 on failure and fills `error`. Any other `--` word is still an unknown option. Everything else goes into a `rest` list, which must then hold exactly POSITION and SIDE. The chosen mode is passed to `parse_position`. Only when no mode is given do I fall back to `game_mode_of`, so existing 1v1 and 2v2 calls behave as before.

For the side I parse an integer from 1 to 6, then ask `plays_in(mode, side)`. In 3p, for example, not every number up to 6 is a seat. The error message comes from `players_text(mode)`. Edge cases to handle: `--mode` as the last word with no value, a bad mode name, and `--mode` appearing after the positionals. Tests should check that `--mode 3p` with a valid position reports the right winner via `player_before`. They should also cover rejection of an off-seat side and the "--mode needs a value" path, and confirm that plain 1v1 and 2v2 calls are unchanged.